The "outside write lock freezes no reads" test times the three concurrent audit requests as one span. It starts the clock before the auditor threads exist and stops it after all are joined, so thread start-up, scheduling and joining count as audit latency. The recorded slowest audit time should be the longest single audit request.

Right now one `start` is taken before the three auditor threads are created. After they are joined, `slowest.back()` is updated with `millisecondsSince(start)`. That figure is the whole fan-out and join, not how long any `/api/desk/audit` request took. The other reads in the round are timed per request, so the audit entry is measured differently from the rest. It also inflates the number that the test probably checks against a bound later, which can make the test flaky on a busy machine.

I'll have each auditor take its own start just before its `get` and write its duration into its own slot of a pre-sized `taken` vector. Each thread captures its index `i` by value. Every thread writes a distinct element and the reads happen after `join`, so the vector needs no atomics. I'll take `std::max_element` over it instead of keeping a shared atomic max. `auditsAnswered` stays atomic and the assertion that all 3 answer stays as it is. What the test should pin down is that the audit slot holds the slowest individual request.